When a day is simmed and a game's files can't be written to the log folder, for example because the disk is full, the engine refuses that game. The day then carries on as if an ordinary refusal had happened. The tables go on and the day comes out half played, and the player is never told what went wrong. The day should instead fail as a whole, with a clear message saying the games couldn't be written, that the disk may be full, and that the day wasn't played and should be simmed again after making room.

Right now, when RunEngine returns false in SimGame, the code steps the slot back, marks the game refused and breaks. The caller gets false and the later games stay unplayed. PlayTableGames simply breaks out of its loop and returns the count played, as an int. Neither one looks at why the engine refused. A failure to write the game files therefore looks exactly like a refusal the engine has already explained to the player. This case should be different: the day has to be undone, and the player needs to hear about the disk.

RunEngineArgs carries a Refusal field. When it equals EngineRefusal::GameFiles, I throw DayStepError carrying a new header constant, kDayFilesNotWrittenText. Putting the text in the header lets the callers and the tests compare against it. The day-failure path already treats DayStepError as "undo the day", so that is the right channel to use.

There is a trap in SimGame. Its catch of std::exception rewraps every error as "Error in SimGames, the error code is " plus the step. That would swallow my message. I need to catch DayStepError first and rethrow it unchanged. I'll also update the SimGame comment to say which error carries which text.

For PlayTableGames, a plain played count can't show whether the table stopped because of a refusal or because it ran out of games. The callers should be able to tell those apart. So I'm adding a TableResult struct with Played and Refused fields. SimOtherGames and AutoSimGames return it too. This is probably better than overloading the count with a negative sentinel. The empty-table and no-entries early returns become {}. Statistics for the games played are still added before returning on the refusal path. On the throwing path AddStatistics is skipped, which is fine only because the whole day is undone; I need to check that the undo really covers it. The existing GameRunner tests that compared the int need to read .Played instead.

Tests should pin down several things. Making the game files unwritable during Sim Day must throw with exactly kDayFilesNotWrittenText and leave every game of the day unplayed. The same must hold when the failure comes from an other-conference table game rather than a listed one. An ordinary refusal, such as a school left with too few players, must still set Refused without throwing. After room is made, a second Sim Day must play the full day.